A newly opened flight gets no graph colour until the chart assigns one. The open-flights list should give each flight the lowest table colour that no open flight uses. That colour should be kept in the 0x00BBGGRR order a flight's colour is stored in, so the list and the chart agree.

Today the graph colour table holds colours as 0xRRGGBB. GetFirstPossibleGrafColorIndex already finds the lowest free index, and kFreeColorIndex marks running past the table. But a flight keeps its colour as 0x00BBGGRR, and opening a flight sets neither its slots' ColorIndex nor its Color. So the open-flights list cannot say what colour a new flight has. I'll add a small conversion next to the table that swaps the red and blue bytes and leaves green in place. It returns 0 for any index at or past kGraphColorCount, which covers kFreeColorIndex. OpenDataFile can then use it together with the free-index pick and NewFlightSlots.

The test should pin down the byte order with colours that are not symmetric. Blue 0x0000FF becomes 0xFF0000, olive 0x808000 becomes 0x008080, and sky blue 0xA6CAF0 becomes 0xF0CAA6. A symmetric colour would not catch a missed swap. The test should also check that an out-of-table index gives 0. The model tests that set colours have to move to the new order as well, since the first flight now opens in blue.